Writing a run's pictures is slower than it should be, and the cost grows with the run. Every PNG frame makes a fresh full-size copy of the panel picture and starts its own asynchronous task, and the handles pile up until the end of the run. The first compose also stalls: the new panel picture's memory is touched for the first time, and the first gauge text waits for fontconfig to load. I want frame writing to use steady, bounded resources and that start-up work done alongside gauge loading. The output must not change, and write failures must still surface at close.

Today `write_frame` flushes the panel picture and allocates a new image surface of the same format and size. It memcpy's the whole panel into that surface, then hands it to `std::async` together with the file name `cycle-NNNNN.png` under `frames`. Each future is pushed onto `frames_written`. `finish_frames` waits for all of them and rethrows the first failure, and the `State` destructor calls it and swallows any exception. So a run with many frames creates one surface and, probably, one thread per frame. Nothing limits how many are in flight, and the vector of futures only grows until `close`.

I want to move all of that into a separate `FrameWriter` member, `frames`, built with the panel's format, width and height. It offers `write(surface, path)` and `finish()`. `write_frame` then only builds the name and calls `frames.write`, and `close` calls `frames.finish()` after closing the animation. I am not adding a hand-written alternative to this, such as a pool of futures or a fixed set of copy surfaces managed inside `State`. That would tangle the queueing with composing, and the animation is getting a similar treatment with its own encoder thread and a bounded queue. Keeping each writer self-contained keeps `State` about composing. The old destructor and `finish_frames` go away with `<exception>`. That is only correct if `FrameWriter` waits for its pending work on destruction and does not throw from there, so I have to confirm that in its implementation.

The second part is start-up latency. A freshly created Cairo image surface probably has its pages untouched, so the first full compose takes a page fault for each page of the panel. Fontconfig also loads its configuration and caches the first time a gauge draws text. Both can happen while the gauges are loading. I start a `std::async` with `std::launch::async` in the constructor that runs the static `get_ready` on the raw panel surface. It flushes the surface, memsets its data to zero if `cairo_image_surface_get_data` returns non-null, and calls `FcInit()`. The surface is RGB24, so zeros give the same black a new surface probably starts with anyway.

Ordering matters here. `ready` must be declared after `panel_picture` so the pointer exists when the lambda captures it. Nothing may draw on the panel until that task finishes. So `compose` starts by checking `ready.valid()`, calling `get()` (which also rethrows a failure from `get_ready`) and then `cairo_surface_mark_dirty`, because the memory was written behind Cairo's back. After the first `get()` the future is no longer valid, so later composes skip that check. If `State` is destroyed before any compose, the future's destructor still blocks until the task is done, which is what I want.

The thing I must confirm in `FrameWriter` is that `write` takes its own snapshot of the panel before returning. `compose` keeps repainting the same surface, so a writer that encoded straight from it would produce torn frames. Errors from failed PNG writes must still reach the caller at `finish()`, as `finish_frames` did. I also need to check whether `FrameWriter` bounds its queue the way the animation now does.

Tests should pin down that the frame files are byte-for-byte what the old path produced, with the same zero-padded names. They should check that a frame written and then immediately overwritten by the next compose still shows the earlier picture, and that an unwritable `frames` directory makes `close` throw. They should also confirm that a run closed or destroyed without any frames or composes finishes cleanly, and that the first composed picture matches the old one.